The numbers in the chi-square test sentence take their form from the locale. These are the χ² value, the p-value, the degrees of freedom and the significance level. Under a locale such as Arabic or Persian they come out in that locale's own digits, and under some locales large counts get group separators. Everything else the window writes, and what gets pasted into spreadsheets, should use the digits 0–9 with no grouping, whatever the locale. Only the decimal mark should follow the locale. The sentence should match the rest of the program, and copied text should read the same everywhere.

Right now formatChiSquare, formatPValue and ratioTestSentence format every number through QLocale::toString. The χ² value uses 'f' with 2 decimals, and the p-value uses 'f' with anywhere from 2 to 8 decimals. The degrees of freedom and the level, which is qRound(Level * 100), go through the integer overload. QLocale::toString swaps in the locale's native digits. For integers it probably also inserts the group separator unless the OmitGroupSeparator option is set. So an Arabic or Persian locale gets Arabic-Indic digits, and a large count could pick up grouping. That clashes with the rest of the window, which is moving to Latin digits.

The shared percentages module now offers formatDecimal and formatCount. formatDecimal formats with QLocale::c() and then swaps the '.' for the locale's decimalPoint(). formatCount is just QString::number. I want to call those here rather than set number options on the passed locale or build a private C locale in this file. That way the rule stays in one place, and the tests that pin it down for shareCaption also cover these strings. Once the integers go through formatCount, they no longer need the locale at all.

The rounding loop in formatPValue decides how many decimals to show by comparing the rounded p against 5%. It doesn't format anything, so it stays as it is. Only the final text changes, and so does the "p < 0.001" case, which goes through formatDecimal too. The infinite χ² still shows "∞". The Bulgarian output should come out identical, with a comma as the decimal mark and no grouping for these small numbers. That matters because the existing expectations in the clipboard and results tests, such as "χ²\t0,62" and "p\t0,89", should keep passing. Under Arabic and Persian, formatDecimal's behaviour as the percentages tests pin it is that digits become 0–9 while the separator stays U+066B.

Other places that still call locale.toString, such as the bar details already moving to formatCount, need checking for consistency. I also need to see whether the locale argument to these functions is still needed anywhere. It still is for the decimal point. As for tests, the percentages suite already covers the helpers across en_US, bg_BG, ar_EG, fa_IR, bn_BD and de_CH. A window-level test should run the whole copied text, the test sentence included, under those locales and check that it holds only Latin digits.